When a mod's parts are written together as one run, the terminal progress line shows bytes read from the job's single target stream. That stream does not reflect the parts being written in parallel, so the byte count is wrong or stuck. The line should show the bytes all parts have written together, so the person sees real progress.

Today TerminalView::ReportProgress counts the entry begun, throttles redraws by kRedrawInterval unless nothing is drawn yet or this is the last entry, and then takes the byte count from job_.TargetStream's Position(), or 0 if there is no stream. That works for a single pack run. But the terminal run command is about to write a mod's parts together through RunModParts. There the index and count span every part, and the bytes are spread over several streams that job_ knows nothing about.

I'll add a ReportPartsProgress to RunView that takes bytes_written. Its default implementation forwards to ReportProgress, so views that only need the count keep working unchanged. TerminalView overrides it. To keep one drawing path, I move the body into a private DrawProgress(index, count, bytes) and have both entry points call it. ReportProgress keeps reading the target stream, so a single run behaves as before. Entry counting, throttling and the last-entry redraw are shared by both paths. A test should check that parts progress prints the given bytes and not the job stream's position, and that the final entry always redraws.